Laying out a large rich text document splits it into one part per available thread. On machines with many cores this adds threads that gain nothing, because layout threads contend on shared font lookups. The number of parallel parts should be capped so extra cores stop adding waiting threads.

RichTextRenderer::textParts currently sets the part count to the smaller of the text length divided by kMinimumPartLength and QThread::idealThreadCount(). So a long document on a machine with many cores gets as many parts as there are hardware threads. Each layout does font lookups that go through one lock shared by all threads. Past a modest number of threads, the additional ones mostly queue on that lock instead of doing work, and they still pay the cost of splitting and joining parts.

I can't remove the lock from here, so I'll add a fixed upper bound, kMaximumParts at 8, applied inside the same qMin alongside idealThreadCount. The short-text rule still wins, since the length term stays in the outer qMin. A machine with fewer cores is unaffected. The count can still come out as zero for short texts, and partStarts and the isEmpty check handle that as before. A test should confirm that a very long text never produces more than eight parts.